The booklet PDF tests no longer match the project's code formatting. Several lines run past the column limit the other sources keep to: the one-line `book` and `path` helpers, the long `run(...)` calls and the `ASSERT_EQ` checks on their `.status`. The trailing comments on the `EXPECT_NEAR` checks are also out of alignment. Reformatting the whole tree leaves this file full of noise, and that noise hides real edits in review. Bring the file into the project's formatting style. No test may change what it checks.

Every test in this file already does what it should. The booklet is driven through `FOLIORA_PRINT_PATH` and the PDF is read back. The tests check headers, column spacing of 425 points, row spacing of 12.5 points, the cut of over-wide lines seen through `pdftoppm`, and the fronts/backs split. None of that needs to change. The trouble is only how the file is laid out. The fixture's `book` and `path` helpers sit on one line each, body included. Some `run` calls pack the program, the argument list and the output path onto a single line that is longer than the rest of the project allows; judging by where the formatter breaks lines, the limit is probably 100 columns. Two `ASSERT_EQ` calls wrap their arguments by hand in a way the formatter would not choose. The trailing comments on the three `EXPECT_NEAR` lines in the column test also don't line up, because the first two are aligned with each other at a column the longer third line already runs past.

The cause is plain: these lines are laid out by hand, not the way the formatter lays them out. Other test and source files have the same drift. They have single-line helpers and case labels, adjacent string literals on one line, and include blocks in an order the formatter would change. So this is one pass across the tree, and this file is one part of it. I will let the formatter produce the layout and not adjust it by hand. If I wrap lines my own way, the next formatter run will undo it, and the churn I am trying to remove will come back.

That choice has a cost in a few places. The `.status` checks on `run("pdftoppm", ...)` and on the backs/reverse run come out with `.status` on its own line, and the expected `0` on a further line. This looks worse than a hand-wrapped version. Still, it is stable, and readability here counts for less than a file the formatter leaves alone. I could have split those calls into a named `ProcessResult` first, as most tests in the file already do. But that changes the test's code, not just its layout, and I want this pass to stay purely about formatting so a reviewer can trust it at a glance.

There are some edge cases to watch. The `lines` helper, the `headersOn` helper and the image-scanning lambda must come out as they were or change only in whitespace. The test strings, such as the expected "1 line is wider than its column" message, must not be touched at all. Realigning the trailing comments must keep each comment on its own `EXPECT_NEAR`: "8500 twips" stays with the horizontal distance, "both on row 2" with the y comparison, and "250 twips a row" with the row step.

Nothing else in this file depends on layout, so no other code here has to change. I still need to check that the formatter's include ordering doesn't reorder anything in this file in a way that breaks a build. Elsewhere in the tree that pass moves `<sys/stat.h>` and `<gtest/gtest.h>` ahead of the Qt headers, and order-sensitive includes would show up there.

No new test is called for. What has to hold is that every test in this file builds and passes as before, with the same assertions and the same tolerances. A second formatter run over the file should then leave it unchanged.